The atomic write used when saving a game under a new name only exists privately in this file. Other code that wants to replace a file without leaving it half-written cannot reuse it. It should be shared, and its error message should name the kind of file involved, so every writer fails the same way with clear messages.

Right now an anonymous-namespace helper, writeFileAtomically, writes the bytes to the target path with ".tmp" appended. If the stream reports failure after close, it prints "Error opening destination file !", removes the temporary file and returns false. Otherwise it renames the temporary file over the target. If the rename fails, it prints "Cannot replace the saved game" with the path and the error message, then cleans up. saveGameAs is its only caller in this file, and that wording hard-codes "saved game". I'll move the helper into Utils and add two parameters: a description of the file ("saved game" here) and the text for an open/write failure. Passing both from saveGameAs keeps the messages the same, while other callers can describe their own files. The declaration and definition have to be added in the Utils sources, and the includes this file used only for the helper (fstream, iostream) probably need a look.

A test should check three things. The target gets the exact bytes. No ".tmp" file is left behind on either success or failure. When the rename fails, the function returns false and the original target is left alone.